The Linux tray icon drawing lives in the application bootstrap file as a private helper that is passed into the SystemTray. Because of that, the tray's real icon cannot be checked without starting the whole app, and anyone building a SystemTray must supply an icon drawer even though there is only one sensible one. The tray should draw its own icon by default, white on a dark outline at the sizes panels use, and tests should be able to look at the icon and the context menu. The app entry point should stay simple.

Right now the app file has an anonymous-namespace trayIcon function. For device pixel ratios 1.0 and 2.0, and for sizes 16, 22, 24 and 32, it renders the symbol through Icons::pixmap twice. One copy is a translucent black outline and the other is a white face. The outline is painted at the eight offsets around (1,1) and the face goes on top. The app then hands this function to SystemTray. That is the only reason the file includes QPainter and the Icons header. The logic is part of the tray's look, but it sits where the tray's own tests cannot reach it.

I'm moving the drawing into SystemTray as a static symbolIcon and making it the default for the IconForSymbol constructor parameter. That keeps the injection point, so tests can still pass a stub drawer, and the app can just build SystemTray() with no arguments. I could drop the parameter entirely, but then tests could no longer supply a cheap fake drawer. Once the helper is gone, the QPainter and Icons includes here can go as well. The header's comment promises a null icon for an unknown symbol. Whether Icons::pixmap gives an empty pixmap for an unknown name, and how the moved code turns that into a null QIcon, still needs a look when I write the implementation.

Along with this, SystemTray exposes contextMenu() and icon() so tests can inspect what the tray shows. A test should check a few things: that symbolIcon of a known symbol is non-null and offers the listed sizes, that an unknown symbol gives a null icon, and that setSymbol on a default-constructed tray changes icon(). The autostart tests are being extended separately to cover the XDG_CONFIG_HOME lookup.